The feeling-options tests for the general language editor build their editor through a helper whose name is generic. It does not say that the editor comes back already resized. The delete-buffer tests elsewhere have similarly generic helper and case-struct names. When several test sources are read together, or compiled into one translation unit, these generic names can be confused or can clash. I want each test helper in this file to carry a name that says what kind of editor it builds and how. Test behaviour must stay exactly the same.

Today the anonymous-namespace helper `makeLanguageEditor` creates a `TGeneralLanguageEditor` through `makeComponent` and calls `resize(600, 400)` on it before returning it in a `unique_ptr`. Every test here uses it: the defaults test, the out-of-range test, the parameterised `FeelingEffect` test, the overwrite-versus-insert-mode test, and the locate test that builds both an owner and a view. Nothing about the helper is wrong, but its name says nothing of the sizing, which the view-related assertions probably depend on. Being in an anonymous namespace protects it only across translation units, not within one. If test files are ever merged into one unit, a sibling file with a same-named helper could collide. The sibling delete-buffer tests are moving their `shownEditor` and `WordCase` to more specific names at the same time, so these names should become distinct too.

I'll rename the helper to `makeSizedLanguageEditor`, so the name records that the editor is resized. I'll update every call site in this file, including both calls in the locate test. I'm not changing the body, the 600 by 400 size, or any test logic. Another option is to move the helper into a shared fixture or header. That couples files that don't need coupling and changes more than a naming problem calls for, so a rename is enough.

No new test is needed, because this is a pure rename. What matters is that every existing test still compiles and passes unchanged, and that no old call site is missed. Any remaining use of the old name would fail to compile, so the build checks this for me. I'll still search the rest of the project for any other `makeLanguageEditor` before I finish.